Document is a QObject, and its state() accessor already uses Qt-style lower camelCase, yet nearly every other member function uses PascalCase: FileName, SetState, StartSnapshot, CodeHtmPath and so on. The mixed style makes it hard to guess a method's name and sets the class apart from the Qt API it sits beside. All of Document's member functions should follow the camelCase convention. The main form and the snapshot tests should call the new names, and behaviour must not change: snapshots, undo of a conversion and the working-folder paths should work exactly as before.

Document now mixes two naming styles. state() is camelCase, but the state predicates, the file-name and format accessors, the mark accessors, the snapshot operations and the working-folder path helpers are all PascalCase. In the implementation file this covers RequireWorkingFolder, WriteSnapshot, StartSnapshot, SnapshotWritten, FinishSnapshot, WaitForSnapshot and RestoreSnapshot, plus three one-line path helpers. Those helpers join the working folder with code.htm, lines.tmp and marked.tmp. Nothing is broken. The cost is that callers have to remember which style each method uses, so I am bringing the whole class into line with state() and with Qt.

I limit the rename to Document's own member functions. The anonymous-namespace SaveSnapshot stays as it is, and so do the free helpers MessageBoxText, LoadRichTextFile, LoadMarksFile and MarksList. SourceEditor's methods also keep their names: TextView, Marks and SetMarks on FEditor, and LineCount on the editor in the main form. So do the F-prefixed data members, and TMainForm's own methods such as AbortConversion. If I renamed those too, the change would spill into classes that follow their own convention, and a pure rename would get harder to review. The bodies stay the same apart from the names they call. startSnapshot still waits for any earlier write, launches the save asynchronously with copies of the text, runs and marks, and falls back to a synchronous writeSnapshot when no thread can be had. restoreSnapshot still throws with the same "Cannot open file" messages.

The three path one-liners leave this file. They are still used, as codeHtmPath, linesTmpPath and markedTmpPath, so they need a definition under the new names. The natural place is probably inline in the header next to the other short accessors, and I need to check the header declares them there. I also need to watch for shadowing, because several local names now match member functions. In restoreSnapshot the local QStringList marks hides the new marks() accessor, and startSnapshot's lambda has an init-capture named marks. Both still refer to the locals as intended, so nothing changes, but I should check that no body meant to call the accessor and now silently picks up a local.

Every caller has to move with the class. In the main form's conversion action that means startSnapshot, setSourceModified, editorText, setState, isConverting, setConvertedOptions, fileName, snapshotWritten, finishSnapshot and codeHtmPath. The rest of the main form, any other users of the class, and the tests need a project-wide search for the old names. The compiler will catch any I miss, since the old names will no longer exist.

I am not adding behaviour, so I need no new test. The existing snapshot tests should compile against the renamed accessors (marks(), fileName(), htmlFileName(), codeHtmPath()) and pass with unchanged expectations. Undoing a conversion should bring back the source with its marks and the Untitled name, a named document should keep its name and clear the HTML file name, and the page written to code.htm should carry the source's title. Those results show the rename preserved the snapshot path, the undo path and the working-folder paths.